Fetching rows through the client costs too much per row. Each row's values are converted twice: once in a checking pass that writes nothing, then again to write them. On top of that, every call works out the server's dotted address text, although only flagged columns use it. Plain rows on a copying connection should be converted in one pass, and the address should be worked out only when a reply needs it. A value the client refuses must still leave every host variable exactly as it was, because callers rely on a refused reply writing nothing.

At present a row goes through a checking pass with `dry` set, where `clt_col_put`, `clt_col_put16`, `clt_col_put32` and `clt_col_swapped` write nothing, and then a second pass that writes. Every value is therefore read, bounded and converted twice. `clt_col_env_of` also formats the server address into `address` through `dotted` on every call, yet only the prefix of flagged character columns reads it. The small helpers (`clt_col_u16`, `clt_col_u32`, the window check and the puts) are out-of-line functions in another file and run for every value of every row. `known_code` is a switch asked per value. `element_size` is computed even for a single-row FETCH, where the offset is always zero.

The checking pass exists only so that a refused value never leaves half a row in the caller's variables. I can keep that promise without the extra pass by remembering, before each write, the bytes it is about to overwrite. If a later value is refused, I put those bytes back. So I am adding a small undo log that keeps each write's address, its length and a copy of the old contents. Restoring goes from the last write back to the first, so a byte written twice ends up with its contents from before the first write. The environment gets an `undo` pointer that is null except in the single pass. The write helpers record into it only when it is set, only when not dry, and only for the part of the write that lies inside the element window. The window clipping happens before the keep, so nothing outside the element is copied. `clt_col_swapped` keeps exactly the `kept` bytes it is about to write.

I am not making every row single-pass. In convert mode the converters write through paths that do not go through these helpers, so their writes would not be kept. Array FETCH and unknown codes stay on the checking pass too. The single pass is for a copying connection with plain scalar columns of known codes, outside array FETCH. The decision belongs in `single_pass` in the row code. Buffering each converted value and committing at the end would also work, but the converters write straight into the destination, and an undo copy touches far less of their code.

Because the puts now run once per value, I am moving them, the window check and the two byte-order readers into the header as inline functions. That means the header now needs `<string.h>`, `<algorithm>` and `<vector>`. The address formatting moves out of `clt_col_env_of` into a separate step, to be taken once a reply actually has flag bytes. Until then `address` is empty. The caller that builds the environment needs a look so that it takes the address before any flagged column is converted, and sets `undo` to null or to a cleared log. Otherwise a flagged column would get an empty prefix, or a stale log would be restored.

Some edge cases need care. A zero-length write must record nothing, and so must a write clipped to zero by the window. A dry pass must never record anything. A row outside array FETCH writes to the variable itself, so `element_size` is skipped there when the element is zero. `known_code` becomes a 256-entry table built at compile time from the same list of codes.

Tests should pin down a few things. A reply refused at a late column must leave every earlier column's variable byte-for-byte unchanged, including variables that overlap or are written twice. Flagged columns must still carry the address prefix. Array FETCH must still stop at each element's end. And the same statements must behave the same on an ODBC connection with its own context.